The helpers that collect the program log line by line and that wait for a condition until a deadline exist only privately inside one Modbus test file. Other Modbus tests, including new ones against the simulated controller, need the same behaviour. The helpers should be available to any Modbus test instead of being copied into each file, and they should behave exactly as they do today.

Today the Modbus-on-simulator test file holds, in an anonymous namespace, a LogLines class and a WaitFor template. LogLines installs a ScopedLogSink for its lifetime, appends each log line under a mutex, and hands back and clears the collected lines on Take(). WaitFor polls pred every 20 ms until a steady-clock deadline and then checks pred once more at the end. Both are generic, so I am moving them into the shared header of Modbus test helpers under karvo::testing, next to the hex and CRC helpers. The header's opening comment needs to cover the new contents, and it needs the includes these helpers use: chrono, mutex, thread, utility, and common/Log.h.

Inside the namespace the sink type no longer needs the karvo:: qualifier. The old WaitFor relied on that test file's Clock alias and the 20ms literal. In the header I spell out std::chrono::steady_clock and std::chrono::milliseconds(20) instead, so a header does not pull in a using-directive. The simulator test file then includes the shared header, drops its copies and its own mutex, thread and Log.h includes, and brings both names in with using-declarations. The behaviour must stay the same: a final check of pred after the deadline, and thread-safe collection of lines.